The main window's option controls are wired by hand in several places. Every radio button, its menu item and its check box gets its own handler, and window activation then re-sets the same controls with separately written code. Adding or changing an option means editing three or four spots, and the "on change" and "on restore" paths already drift apart. For example, restored modified decimals never re-enable their boxes. I want each option described once, so that changing it and restoring it always agree. Start-up must also be able to show the stored units and conversion policy. Visible behaviour should otherwise stay as it is.

Today `ConnectOptions` builds four `QButtonGroup`s from literal button lists. It hangs a bespoke lambda on each radio button through `onSelect`, and connects `chkIncLim`, `chkModDecX`, `chkModDec` and the three decimal boxes one by one. `SyncRadioMarks` keeps its own list of menu-item/button pairs. `ApplyStoredOptions` then restates most of those behaviours inline: which format button matches `Detailed`/`Photo`, the decimal box texts, the export-decimal visibility and the control-box visibility. `DecimalBoxChanged` works out which option to write by comparing the box pointer against `txtExpDec` and `txtHDec`. So the knowledge of "button X means value Y" lives in at least three places.

The cause is that each behaviour is written as "react to this control" instead of "show what the options now hold". My plan is to make every behaviour a member that reads `session_.Options`: `ShowDecimals`, `ShowExportDecimals`, `ShowControlBox`, `ShowUnits`, and `ModeChosen`, which clears `chkCtlFile` in field-only mode and then shows the control box. A control's change then only has to store its value and call the behaviour. Activation can call the same behaviour directly. That direct call matters because a box that is already in its stored state emits no `toggled`, which is why restored decimals currently stay disabled.

For radio buttons I'll keep one table, `RadioChoices`, listing group, button, menu item, how to store the value, how to tell whether the options hold it, and the follow-up. `FlagBoxes` already uses member pointers, but one member pointer isn't enough here. The report format sets two fields, and `AnalysisMode` and `ConversionPolicy` are enums. So each value becomes a store/held pair of `std::function`s, built by a small `Value` template and a `Format` helper. From that one table, `ConnectOptions` creates a `QButtonGroup` per group (a `std::map` keyed by group), `SyncRadioMarks` pairs items with buttons, and `SelectStored` selects whichever button's value is held. The order inside a handler stays as before: sync the menu marks, then store, then run the follow-up. The three check boxes join `FlagBoxes`. `chkIncLim` gets `restored = false` because activation never set it before; it follows the format and limits through `UpdateLimitControls`. The decimal boxes get their own table with bounds, target field and an `onlyModified` flag. The flag keeps the old rule that H/V decimals are stored only while `chkModDec` is checked, while export decimals are always stored.

Some edge cases need care. `ApplyStoredOptions` must still work from a copy of the options, since selecting buttons runs behaviours that write back. Conversion stays out of activation, as before, so start-up gets separate `ShowStoredUnits` and `ShowStoredConversionPolicy` entry points. `ShowUnits` now passes the stored `EnglishUnits` to `SelectUnitsButton` rather than a literal. I should check that `SelectUnitsButton` still behaves the same when it is reached this way.

The header needs the new structs, the enum, the `restored` field and the new members, plus `<functional>`. The start-up caller probably needs to call the two new `ShowStored…` functions. I'll also check the tests, since they reach controls by member name and may need to find them by object name instead.

Tests should pin down these behaviours. Triggering `mnuMetU` checks `btnMetU`, unmarks `mnuEngU`, clears `EnglishUnits` and shows the metric default decimals. The decimal boxes clamp to their bounds, and an emptied export box keeps its empty text. Unchecking modify-decimals shows the defaults greyed but keeps the user's stored value, and rechecking brings it back. The brief format still hides point statistics. Activation should restore format, units, mode, decimals and control-box visibility from the stored options.